Connecting to the PostgreSQL server on the settings page runs through a blocking off-window helper while the user waits. The wizard should stay live while the connection is made, then carry on to the next page or show the error once the server answers.

Right now pgs_settings_page::on_next checks the port and then calls run_off_window with a lambda that runs cvt.connect_pgs_server on a copy of m_database. The call blocks until the server answers, and any tk_exception is caught in the same function, mapped through pgs_error_table and shown. The other pages (SQL settings, file selection, table selection) are moving to run_in_background with a completion callback. This page should follow, so off_window.h can go away here. I considered keeping run_off_window, but that leaves one page on the old model.

So on_next starts the connect in the background and returns -1 to hold the page. The lambda captures the database by value because m_database may change before the work runs. The existing try/catch moves into a new after_connect, which calls connected.get() to rethrow any failure. Its result goes to answer_next. I still need to check how answer_next treats -1 and 0. A test should cover both a failed connect (the error text appears and the page stays put) and a successful one (the wizard advances).